The editor-hosting test carries its own private audio thread and builds its own editor window by hand. A new long-running stress test needs exactly the same things: audio kept running through an instance on another thread, and an editor shown in a bare window and torn down cleanly. Copying the code again would let the two drift apart, so that the tests no longer exercise the plug-in the same way. The existing test should use the shared host helpers and keep checking what it checks now: thirty open, paint and close rounds while audio runs.

Today the editor test defines, in its anonymous namespace, an AudioThread class. The class starts a std::thread that fills a 2×256 buffer with a low sine, puts a short 0.9 burst in every eighth block, and calls processBlock. It sleeps 2 ms between blocks, counts blocks in an atomic, and joins when destroyed. Each round, the test calls createEditorIfNeeded into a unique_ptr. It then puts the result in a juce::DocumentWindow with no native title bar and a zero-height title bar, sets the content non-owned, places it at 20,20 and shows it. To close, it clears the content, hides the window and resets the editor.

The stress test being added needs the same two pieces, HostAudioThread and HostEditorWindow, so I am moving them into shared host-support headers. The stress test also passes a second argument to HostAudioThread, which probably turns on automation. It also reads nonFiniteBlocks in addition to blocks. The shared class therefore has to keep the one-argument form for this test, and it needs that extra counter. HostEditorWindow has to expose getEditor() and getPeer(), and destroying it has to do the teardown in the right order. That means detaching the editor from the window before the editor is deleted, which is what the hand-written sequence did. I still need to check that the helper keeps the non-owned content, the zero title bar and the fixed position. The pixel check reads the peer's native handle and samples at fixed offsets, so a different layout could change what it sees.

I could leave this test as it is and only share code with the new one. But the whole point is that both tests drive the plug-in through one hosting path. If the shared window were ever wrong, this test's pixel check is the one that would catch it. With AudioThread gone, the test no longer needs atomic or thread. It does need the two new headers.

Round by round, the test changes little. make_unique builds the window and editor, and the raw editor pointer is still asserted non-null with the round number. Messages are still pumped for 600 ms the first round and 120 ms after that. The peer now comes from the helper. Resetting the helper replaces the three-step teardown, and pumpMessages (10) still follows. The loop still runs 30 rounds.

What the test must continue to pin down is unchanged. The editor exists every round, and the peer is non-null. The plug-in's child window shows at least three distinct colours. Nothing crashes while audio runs alongside the repeated opening and closing.